Today `connect_to_host` returns a bare `ConnectOutcome`. The reason a connection failed only comes back through an optional `std::string*` out-parameter, and that gives just text. A caller that wants to report a failure has to pass a string in and hope it gets filled, and it never sees the system's error code. The connect call should return the outcome and the failure together, as one value: the resolver's word or each address's failure, with the last attempt's code. That gives callers and tests one plain way to learn both what happened and why.

Right now `connect_to_host` in the platform layer returns a `ConnectOutcome`. It takes a `std::string *why` that defaults to null. Internally, `connect_telling_why` builds that text: the resolver's message when the lookup finds nothing, or the list of endpoints with their `socket_error_text`. The integer error from `connect_endpoint` is turned into text and then thrown away. `open_connection` passes `&result.system_text` so its own `ConnectResult` carries the text. Other callers, including these tests, ignore the reason entirely.

I want the connect call to return a struct holding the outcome and a `Failure` from `platform/failure.h`. The failure carries the text and the last attempt's code. It is meaningful unless the outcome is connected. The outcome defaults to `failed`. This is better than adding a second out-parameter for the code, because the reason can't be lost and the signature drops its nullable pointer. Once `connect_endpoint` and `look_up_endpoints` return their failures alongside their results, the wrapper in the anonymous namespace can go away. When the lookup comes back empty, the result is `unresolved` with the lookup's failure moved in. When a connect attempt succeeds, it is returned as is.

Every caller changes. `open_connection` builds its transport-level result from `connected.outcome` and the moved failure text. Any other callers of `connect_to_host` probably need the same look. In these tests, the `ASSERT_EQ` checks on the filler sockets and the `static_cast<int>` in the hosts-file loop now read `.outcome`. The assertions themselves stay as they are: connected for the fillers, and the expected outcome per host and port.

On tests, the existing ones already cover the outcomes: the connected socket's options, every address being tried in turn, and the lookup and connection sharing one deadline. They should keep passing unchanged apart from the field access. A worthwhile addition is to check that a refused connection's failure text names the address tried and that the code it carries is nonzero, since that is what callers gain.